In a crowded scene, robust counting misses a crossing. A tracked object turns onto the line next to its own blob, which has just split in two, and then leaves across the line. That event should be counted. A test should keep it found, even though the scene as a whole is not counted exactly.

In dartedOff, when a new track t darts off, I look for a paused track p to hand the crossing back to. One of the conditions is that p was last seen, allowing for frames where it shared a blob (p.lastFrame - p.shared), no later than t.firstFrame. That fails where a blob splits. The new track begins on the frame of the split, and the paused one can still be seen on the frame just after it. So the true predecessor is skipped and the event is lost.

I'll loosen the bound by exactly one frame, to t.firstFrame + 1, and update the comment to explain the split case. I don't want to drop the time check altogether. The side, sideMargin, stopGate and gone checks still hold, but an open bound would probably let unrelated paused tracks match in crowds. A test should run the "catalog 23 24" scene under Robust and assert that the truth event at frame 309 is matched. It should not demand exact counts.